The test metafile generator can only draw one fixed ASCII word, so we never check that a Windows metafile whose text contains Latin-1 letters above 127 (Danish æ, ø, å and the like) still loads. libwmf draws text with the fonts-urw-base35 fonts, and high-byte characters are a plausible place for it to fail. Tests should cover arbitrary Latin-1 text, including odd lengths.

Right now `samples::wmf` takes a `bool withText`. When it is set, it writes a TEXTOUT record with the hard-coded string "Spolebox". The comment notes that the length is even, and that is the only reason the record is well formed. TEXTOUT stores the string as 16-bit words, so the record size counts `text.size() / 2` words and the bytes go straight in. An odd-length string would truncate the word count and misalign the y/x words after it, leaving a corrupt record. I want callers to pass their own bytes, so the generator has to handle odd lengths.

I'll swap the bool for a `const QByteArray& text` that defaults to empty, and treat empty as "no text". Keeping the bool next to a separate string parameter would be redundant. Before writing, I pad a copy with a zero byte when its size is odd. The record size uses the padded word count, but the count field keeps the real `text.size()` so the pad byte isn't drawn. The only caller that passed `true` is `metafileWithText`, which needs updating. I'll make it data-driven with rows for the plain word, a Danish phrase of odd length, and all 128 bytes from 0x80 to 0xFF. Each row should still load and come out at 200×50.